The window benchmarks each repeat the same start-up code in `main`. Each one forces the offscreen Qt platform unless one is already chosen, builds the application and the environment, publishes the environment in the global, runs the benchmarks and returns 1 on a bad argument. Each also keeps its own copy of the helper that records time per line or note as a counter. This benchmark for saving the transfer is one of those copies. The start-up and the counter helper should live in one shared place, so a fix or a change there reaches every window benchmark at once. This benchmark's own summary and its output should stay as they are.

Right now `main` does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen if the variable is unset, then constructs `QApplication` and a local `Entorno`. It points `gEntorno` at that `Entorno`, runs `CorreBenchmarks` into an `Informe`, and returns 1 if that call fails. After that it prints the transfer-versus-direct-SQLite ratio for each size in `kGrabadas`, along with the statement count from `gSentencias`. The file also defines its own `PorUnidad`. The reception benchmark has the same boilerplate and an identical `PorUnidad`, and the detail benchmark repeats the same main as well.

I'll move `PorUnidad` next to `CorreBenchmarks` in the shared header that defines `Informe`, as an inline function, and drop the local copy. For the main, I'll add a template `CorreBenchDeVentana` to the shared window-bench header. It is templated on the environment type and on a summary callable, and it takes `Entorno*&` so it can publish the environment itself. The environment has to outlive the benchmark run, so it stays a local of that helper and lives until the summary returns. A template fits better than a base class or a macro, because each bench has its own `Entorno` type and its own summary text. Only the printed summary differs between benches, so a lambda taking `const Informe&` is enough.

Behaviour should not change. The exit code is still 1 on an unknown argument and 0 otherwise. Sizes whose ratio is 0 or less are still skipped, and the printed text and format stay the same. Because the summary lambda has no captures, it can read `gSentencias` and `kGrabadas` only because they are globals, which they are. The benchmarks still call `PorUnidad` unqualified, so the name must resolve through the shared header's include. A quick check is to run the binary with an unknown flag and confirm it exits 1, then run it normally and confirm the summary lines come out the same as before.